In a build without layer-shell support, a Wayland session whose compositor offers the layer shell still gets treated as a layer-shell compositor. The build cannot use it, so the strip should go through XWayland as it does on a compositor without the layer shell, and still get placed.

In main, the compositor lambda asks the compositor once through Compositor::ask, using WAYLAND_SOCKET, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and answerTimeout. It caches the reply in asked, and choosePlatform then decides from that reply. The reply says only what the compositor offers, not what this binary can do. In the #else branch of the layer-shell code, makeStrip cannot make a layer surface, so picking a platform on the strength of that offer probably leaves the strip without a way to place itself.

I give the LayerShell namespace a built() function: true in the real implementation, false in the stub. When the answer first comes back, if the build lacks the layer shell and the reply's problem is empty, I rewrite the answer to Compositor::Answer::Plain. A reply that carries a problem keeps its failure, so error handling stays as it is. Correcting the answer here, instead of teaching choosePlatform about builds, keeps that function pure over its inputs. A test should check that a stub build reports Plain for a healthy layer-shell reply and leaves replies with problems untouched.